The template-bit helper in the dialog-template code mixes a 16-bit ID with what is probably a signed resource constant, and its one-line form runs past the column limit the rest of the pages code is being reflowed to. I want it to build cleanly and read consistently, with every template bit and page set unchanged.

TemplateBit shifts 1u left by templateId minus IDD_COPY_A57. templateId is a std::uint16_t, which promotes to int, and IDD_COPY_A57 is probably a plain integer resource macro. So the shift count is a signed int even though it shifts an unsigned value, and that likely draws a sign-conversion warning. Converting IDD_COPY_A57 to std::uint32_t before subtracting keeps the whole expression unsigned. I prefer that to casting the final result or changing the parameter type, because callers passing the 16-bit IDD_ constants stay untouched. I also wrap the body across lines, matching the line-length reflow of the NumericField constants elsewhere.

For IDs inside the documented range from IDD_COPY_A57 to IDD_RASTER_C252, the bit is unchanged. An ID below IDD_COPY_A57 gives a negative shift count in the signed form and a count of 32 or more in the unsigned form, and a range wider than 32 gives a count of 32 or more either way. So callers must stay in range, and I do not treat the change as a bounds fix. A test should compile-time check that TemplateBit(IDD_COPY_A57) is 1 and that kRasterPages keeps its value.